Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the drawing helpers in the canvas struct (Ellipse, Rect, Poly, Line), several sprite-drawing functions and parts of the GL1 renderer. Every unrelated edit therefore picks up formatting noise, and any format check fails. I want these files brought in line with the formatter's current output, so that running it again is a no-op. Nothing may change in behaviour: same calls, same arguments, same lambdas, same rendered pixels.

In the canvas struct, the shape helpers all forward to Paint or to a templated overload. They pass a coverage lambda, a colour fill that is either a function or a wrapped flat colour, and an alpha. These calls are laid out by hand, with continuation arguments aligned under the opening parenthesis. The lambda bodies in Ellipse, Poly and Line sit at that deep alignment. The flat-colour overloads of Ellipse, Rect and Poly each fit their forwarding call on one line, with a small `[c](float, float) { return c; }` lambda in the middle of the argument list.

The formatter treats a call differently when a lambda is not the last argument. It breaks right after the opening parenthesis and indents the arguments by a fixed continuation step instead of aligning them with the parenthesis. Every one of these helpers passes a lambda followed by `colour, alpha` or just `alpha`, so each hits that rule. This holds even for the short one-line forwarders, which come out as `Ellipse(` followed by the arguments on the next line. The result looks a little odd for such short calls. But fighting it with hand layout or format-off markers would only recreate the drift I am trying to remove. I would rather accept the tool's output everywhere, so later formatting runs stay clean.

Reordering parameters so the lambda comes last would also avoid the layout. Paint, however, takes the coverage test before the fill and alpha. Changing that order would ripple into every caller and into the templated overloads, all for cosmetics. Adding named wrapper functions instead of inline lambdas has the same cost. So the change stays purely whitespace. Captures (`[=]`, `[&xy, n]`, `[c]`), bounds arithmetic such as `cx - rx` and `std::min(xa, xb) - r`, and the even-odd loop in Poly keep every token as it is.

The same formatter run touches other files, and those belong in the same pass. The sprite code has a few lines over the limit. These are the gradient fills in ground_tile, lair_ground and magic, and the wing polygon in bat. They need wrapping. title_banner and title_footer pass a lambda before a trailing alpha or stroke width to Draw and Rect, so they take the same break-after-paren layout as the canvas helpers. In the GL1 renderer, the RGBA32 case in Build collapses onto one line. The quad initialiser in RestorePicture is repacked into a single wrapped brace list. I should run the formatter over the whole tree rather than per file. That also catches any other stragglers, which probably exist and are worth checking.

Some edge cases need a look. Any lambda body that is reindented has to keep identical tokens. Moving a trailing argument such as `alpha` onto a different line must not change which overload is chosen. The `Col` overloads and the `Fill` templates are picked by argument type, not layout, so nothing shifts. Comments next to these calls must stay attached to the right line, for example the note on the grass blades loop and the `// type 3` marker on bat.

To verify, the build should compile with no new warnings. Running the formatter a second time should leave the tree byte-identical, and that is the property a format check in CI would pin down. Because the change claims no behaviour change, the generated sprites and title art are worth regenerating and comparing byte for byte against the current output. Any difference would mean an argument or lambda was altered by accident.